CLAP plug-ins cannot be loaded at all today: asking for one fails with "CLAP plug-ins are not supported yet". ZaMultiCompX2 ships as VST 3, LV2 and CLAP, and the CLAP build should load and behave like the other two. It should describe its parameters, refuse values outside their range, accept settings by name (an on/off switch given as "1" as well as by its label), and produce the same sound and gain reductions as the other formats. The CLAP build may lack a saved-state facility, and that alone must not stop it from loading. Presets should still be checked on the formats that have them.

Today the loader's switch has no real case for PluginFormat::clap. It falls through to a throw that says CLAP is unsupported. The third-party test for ZaMultiCompX2 runs only two faces, VST 3 and LV2. For each it loads the "Presence" preset and looks up the threshold under a different name per format ("Threshold 1" for VST 3, "thr1" for LV2). It compares the range text against "-60 to 0 dB", sets the threshold to 0, and renders the demo. It then treats the last three meter summaries as the gain reductions. Two things in that design don't carry over to a third face. The CLAP build has no presets there. The per-format name and the positional meter slicing also assume a layout I can't count on across formats.

So I'm wiring the clap case in the loader to construct a ClapPlugin. The fallback message becomes "unknown plug-in format". The CLAP Instance currently refuses any plug-in without both the params and state extensions. ZaMultiCompX2's CLAP build probably doesn't offer state, so I'm relaxing that: only params stays required. stateExtension becomes a nullable pointer, and state() and restore() each check for the extension and throw only when actually called. That makes a plug-in without saved state loadable while still failing clearly if someone tries to save or restore it.

For the test, I'm applying one set of settings by display name to every face: "Threshold 2" at -30 and "ZamComp 2 ON" at 1. This replaces a per-format lookup table. The switch is a choice parameter, and the format likely labels it with text rather than "1". So Plugin::valueFor also needs to accept a choice's own numeric value when no label matches, and its header comment should say so. Band 2 is the one being driven, so I check that its mean reduction exceeds 3 dB on the first face. That guards against all three faces agreeing merely because none of them compresses.

Meters are now picked out by the "Gain Reduction" name prefix rather than by position, and there must be exactly three per face. I'm factoring the load–configure–render–summarise sequence into renderFace, so the settings pass and the preset pass share it. I'm also putting the face list in one function, so the messages can name the face that disagrees.

Range validation moves from the formatted range string to the parameter's minimum of -60. The text probably varies by format, while the number shouldn't. The refusal of "-61" stays. The installed-check now runs over all faces before anything renders. It skips with the missing location in the message, instead of skipping partway after some faces have already produced output. Each face after the first must match the first in audio exactly and in each band's mean reduction within 1e-4.

Presets are tested only on VST 3 and LV2. "Presence" through each must produce identical audio, and LV2's third band must rise above zero at its deepest. I also assert that the preset render differs from the settings render on VST 3, so loading the preset demonstrably changes something. Alongside this, the meter-CSV format test gains a CLAP face and compares every face against the first, block by block. It first asserts that each table has as many rows as the first, so a short CLAP table fails cleanly instead of indexing past the end.